A pod task's run follows the pod's "Unhealthy" events to learn when its task agent has stopped. That following is fragile today. When the events watch ends, it is opened again, but if that fails (for example the server answers 403 Forbidden), the run keeps waiting on an agent whose health it can no longer see. Such a run should end the agent's exec and fail with an error that names the pod, in the form `failed to watch events for Pod "<name>": …`. The existing liveness outcomes must stay as they are, and the tests must cover the new failure.

Today the fake cluster in this test answers the liveness selector ("reason=Unhealthy…") through the channel-based Watch. It hands back a FakeWatch that the test feeds with Send, and Send blocks until Run takes the event. So Run reads liveness events from a channel on its own thread, and the test's helper can rely on "returns when Run took it". The pod task code is moving to a callback watch, opened with StartWatch and given handlers, like the describer uses. It will also re-open that watch as a pool job and keep its state in a mutex-guarded struct. The fake cluster has to follow, or the liveness path would never be opened in tests.

For the fake, I override StartWatch. Any selector that is not a liveness one goes to the base k8s::API::StartWatch, so the describer keeps its current path. Liveness selectors record the selector and build a watch over the given handlers. I reuse the describer test's private FakeWatch for this. It moves into the shared fake API header as HandlerWatch, so both tests use one type. A new reopen_error field lets a case refuse every opening after the first, which models a watch that cannot be opened again. The liveness vector holds HandlerWatch pointers. A private Watch(n) helper spins until the n-th watch exists, and Liveness and EndLiveness become thin Deliver and End calls.

The real catch is ordering. With callbacks, Deliver runs on_event right away on the test thread. Nothing waits for Run any more. The cases that cut the agent's connection and then deliver a probe failure depend on Run having already marked the loss. Otherwise the failure counts as "while connected" instead of "after the connection was lost". So the fixture gets a RecordingProvider and a context carrying it, and RunAsync takes that context. AwaitLoss waits for one "run: error" span, which is probably what Run records when it notes the cut. I still need to check that Run records exactly that span name at exactly that point. Without the wait these cases would race.

Edge cases the cases already cover stay as they are. A non-Event object is ignored, and an ended watch leads to a second watch. A failure listed again with the same uid and resourceVersion after re-opening must not end the task. A repeated failure with a new resourceVersion does count. One comment changes from "taken only while Run still waits" to "not an event: ignored". That is because delivery no longer depends on Run being blocked on a receive.

There is one side effect on the describer test. Its WatchesEndAndAreOpenedAgain case ends a window once and expects a third watch. An end that lands while the refused attempt is still being handled may pass without opening one. So I loop EndWindow, up to 100 times, until three watches exist. The describer test's private FakeWatch becomes an alias of the shared type.

The new case is the one that matters most. The fake sets reopen_error to a 403 "Forbidden" status, then ends watch 0. Run must return an error that begins with the "failed to watch events for Pod" text and the quoted pod name. That shows a failed re-opening cancels the agent's exec rather than leaving Run waiting. The other cases must keep their outcomes through the new context and the explicit wait for the loss.